The OpenVPN settings button on the login window takes its icon from the platform style's "detailed view" file-dialog icon. It doesn't read as a settings control, and it changes with the desktop theme. The button should show the application's own settings icon everywhere, sharp at both small and larger sizes.

Right now the LoginWindow constructor gives SB_OpenVPNSetting its icon with style()->standardIcon(QStyle::SP_FileDialogDetailedView). That icon is meant for a file dialog's detailed view mode. What it looks like depends on the active style and icon theme, so the same button can look different, or unlike settings at all, from one desktop to another. Picking a different QStyle::StandardPixmap would not fix this, because none of them means "settings" and all still depend on the theme. So I'd rather use images we ship ourselves.

I'll include client/Skin.h and build the icon with builtInIcon from two resource images, :/icons/settings-16.png and :/icons/settings-32.png. Qt can then choose the closer size instead of scaling one bitmap, which matters on high-DPI screens. Both files still need a look to confirm they are in the resource file, since a wrong path would silently give an empty icon. A test should check that the button's icon is not null and that it offers both the 16 and 32 pixel sizes.